The sources around the prompt helpers and the wheel-selection dialog are formatted inconsistently. Some lines run far past the width the rest of the project uses. Some short functions and switch cases are crammed onto one line while similar code elsewhere is spread out. Include lists are not in order, and trailing comments in the same struct do not line up. Every edit therefore brings whitespace noise into review, and no one can tell what the "right" layout is. I want these files to follow one uniform, mechanically reproducible style, with no change to behaviour.

Today the prompt implementation mixes layouts. The `visibile` helper is a one-line function with a one-line doc comment. The switch in `mostraDavvero` puts each `case Tipo::…`, its `box.setIcon` call and its `break` on a single line. The definitions of `scegliFileDaSalvare`, `scegli` and `scegliFileDaAprire` have signatures that run well past the width used elsewhere. The spacer call that widens the box to fit the caption breaks its arguments at an arbitrary point. The header declarations match those long signatures, and several of its doc comments are single overlong lines. In the wheel dialog, the include of `selection/Ruote.h` sits after the `ui/` headers instead of in sorted order.

The cause is not a bug. It is that nothing enforces a layout, so each hand-written line took whatever shape its author liked. I do not want to fix it by hand-editing only the worst lines, because that just creates a third style. Running the project's formatter over these files gives a result anyone can reproduce and re-check later. The resulting rules are easy to read from the output: wrap at a fixed column, never keep a function body or a case label on the same line as its header, and don't put a loop body on the `for` line. A short `if` with a single statement, such as `if (spuntate[…]) ++quante;`, apparently may still stay on one line. Includes get sorted, and trailing comments in a block line up.

The main thing to guard is that this stays purely cosmetic. The switch in `mostraDavvero` must keep every `break` so no case falls through into the next icon. `visibile` must still return the parent only when it is non-null and visible. The spacer must still be added at `griglia->rowCount()`, column 0, spanning one row and `griglia->columnCount()` columns. Each wrapped signature must keep identical parameter types and order in both header and source, or the declarations and definitions would stop matching. Reflowing the doc comments must not change their wording. A couple of them end up with the closing marker on a continuation line, which is harmless.

Reordering includes is the one step that could in principle change meaning. A header might silently depend on something an earlier include pulled in. Moving `selection/Ruote.h` ahead of `ui/Guida.h` probably makes no difference, but the build has to confirm that `Ruote.h` is self-contained.

Beyond these files, the same formatting should apply to the test for the wheel dialog. Its helper `testo` expands to a normal body. Its data rows are re-wrapped so each `QTest::addRow` fits the width, and the trailing empty-message column moves onto its own `<<` line. Every row must keep exactly the same columns: clicks, expected wheel list, initials string and message, in that order. A misplaced `<<` would shift data between columns and break the data-driven test. The dialog source also wraps its `QCheckBox` construction, the help `connect`, and the `prompt::informa` call for "Selezionare almeno una ruota!". All arguments stay unchanged.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The wheel-selection cases ("tutte", "venezia-poi-bari", "tolta-roma", "nessuna-rifiutata", "chiusa-dalla-cornice") must still pass with the same expected outputs. Anything that installs prompt handlers must still intercept the boxes the same way. Beyond that, a clean compile and a re-run of the formatter that produces no further edits are what show the layout is now stable.